The X11 test of the sample installer still expects the old flow, where the program simply installs and then shows an "Information" box that gets clicked. The sample installer now runs as a wizard window, so this test no longer matches what users see. I want the X11 run to walk the wizard with real mouse clicks: introduction, second text, licence accepted, install, then the success page and exit. Each page should equal the same committed golden images that the headless wizard tests use. I also want to cover exiting on the licence page, confirming, and reaching the abort page with nothing installed.

Today the X11 test starts the sample setup, waits for a box titled "Information" and clicks it at half its width. It then checks that the process exits with 0 and that setup.state, setup.exe and the sample binary exist under the program folder. The installer now opens a wizard window titled "Tarnwick Sample installer" and no longer shows that information box. The headless tests have already changed to answer "MSetupWindow click Next" and similar, so the X11 test waits for a box that never comes. The headless golden tests now capture every wizard page, and the claim is that the X11 run produces the same images. The X11 test is where that claim has to be proved.

ClickBox only handles simple message boxes by title and a fractional x position. The wizard needs clicks at fixed points inside one long-lived window, and pixel comparisons after each click. I'll wrap that in a small helper class that owns its own x11::Connection. It finds the window by title, polling up to 600 times at 100 ms intervals. It works out the window's root-relative origin with XTranslateCoordinates and clicks through XTest. The buttons sit at a fixed distance above the bottom edge, so I'll let a negative y mean "measured from the bottom" and keep the coordinates as named constants: button row −23, Next at 385, Exit at 641, check box row −54 at x 18. That keeps the test readable, and it keeps working if the window height differs.

The existing DiffersFromGolden needs two adjustments. First, a hovered control looks different from the golden image. Before each capture I'll move the pointer far off to (1900, 1060) and wait 700 ms for the repaint. Second, the window has rounded corners, and outside its shape the screen shows whatever is behind it. I'll skip a 4×4 square at each corner. When pixels differ, the comparison alone says little, so I'll also build an MBitmap of what the screen showed. I'll save it as a PNG under /tmp, named after the golden file, so it can be compared by eye. That needs MPoint included for the origin.

The success page only appears once installation has finished. Rather than guess a delay, I'll poll for the applications link under usr/local/share/applications, which is made at the end. After it appears I'll wait another second so the page settles. On that page I'll untick the box before exiting, as the headless golden test does, so leaving runs nothing. Otherwise the sample program would be launched from inside the test.

The abort case clicks Next twice and then Exit on the licence page. The confirmation comes up as an ordinary "Question" box, so ClickBox still suits it: "Yes" is at a quarter of its width. The abort page must then match wizard_abort.png. I'll click its remaining button at x 385, expect exit code 0, and expect no program folder to exist.

The tests should pin four golden pages plus the abort page. On the full walk they should also check the installed files and a zero exit code. The existing corrupt-question X11 test stays as it is. Its headless counterpart now feeds the sample's answers file after "Yes", which is probably worth checking on the X11 side later.